Two test files each define their own copy of the same helper, which turns a decimal literal into a Decimal and aborts on bad input. Keep one shared version so the copies cannot drift apart. Also, the money rounding test has no case where rounding carries into the next digit.

Today this test file and a Decimal test file each define their own `dec(const QString&)` inside an anonymous namespace. Each copy calls `Decimal::fromString`, and on failure it stops with `qFatal("bad decimal literal …")`. The two copies are identical, so any fix to one has to be repeated in the other. I'm moving the helper into a shared test header, `DecimalLiteral.h`. Both files include it and drop their local copies, and the call sites stay unchanged. The header has to keep the same signature and the same fatal behaviour on a bad literal. It also needs to stay usable from the anonymous-namespace code that calls it, such as the `lines()` parser and the `amount` lambda.

While I'm in the rounding test, I'm adding a carry case. `Money::round(dec("4.498"))` should print "4.50". The existing cases already show that "7.5" stays "7.5", so a value with two or fewer decimals keeps its scale. The new case pins down that when rounding from three places carries into the cents, the result keeps both decimal places instead of being shortened to "4.5".